The demo's music fade and end are fixed in code: the fade starts at 230 s and lasts 15 s, and capture stops at 255 s whatever the demo is. A demo author wants to set where the fade begins and where the demo ends from the sync file, with the fade filling the time between. Without this, every demo has to be made to fit the hardcoded lengths.

Today the live demo compares the clock against a fixed demoFadeOutTime. Music::fadeOut and Music::seek slide the volume over a fixed 15000 ms. The sync header offers readSyncTrack and readSyncTrackFromBytes only, so nothing turns the sync file into demo timing. I plan to let two event names in the sync track, "fadeout" and "end", set the times. The first event of each name counts, whatever its target. The fade length is the gap between the two. With neither event the old 230 s, 255 s and 15 s fade stay. With only one event, the other is placed 15 s away from it. Times are capped at one day, because float seconds lose a frame's precision beyond that.

demoTimesOf works from a track already read, so LiveDemo::times can take it from the current reading and follow reloads. For capture in main, readDemoTimes reads the file quietly, since a skipped-line message there would only repeat what the demo prints later. That is why readSyncTrackFromBytes gains a quiet flag. Music::fadeOut and Music::seek then take the fade length as an argument. A negative fade is clamped to zero milliseconds. Tests should pin down the defaults, each single-event case, first-occurrence wins, an "end" placed before "fadeout", and the one-day cap.